Two statements in the rendering test that binds page families to the Chinese face are longer than the project's column limit. One is the call that writes the font aliases config, the other is one of the markup-rejection checks. They should be wrapped to match the project's formatting style so that formatter checks pass, with no change in what the test does.

In the PageFamiliesBoundToTheChineseFace test, two statements run past the line width the rest of the file keeps to. The first assigns `written` from `desktop::font_aliases_config` with the system config path, `page_families` and `*family`. The second is the `EXPECT_FALSE` that passes a face name ending in "Face</family>". Neighbouring calls, such as the one with "/a&b/fonts.conf" and the one with {"A\"B"}, already fit on one line. This is purely a formatting issue. It probably comes from the formatter's column limit, which I still need to confirm against the project's format settings.

I'll break each statement where a clang-format style would. For the assignment, the break goes after the `=` with a continuation indent. For the expectation, it goes after the opening parenthesis of `EXPECT_FALSE`. I won't introduce temporaries or rename anything, because that would change more than the layout needs. Arguments, assertions and the test's behaviour stay exactly the same, so no new test is needed. The existing test simply has to keep passing.